In the sequence view, the letters drift away from the selection highlight and the caret along a line. With some fixed-pitch fonts and display scalings, a base drawn near the end of a row no longer sits inside the highlighted cell, and the caret lands between the wrong letters. Clicks and the hover position then point to a base other than the one the user sees. Every base should sit exactly in its own cell, and drawing, selection, caret and hit tests should agree at any font size. Changing the widget's font should also re-lay out the view.

Today `SequenceView` keeps an integer `charWidth_`, taken from `QFontMetrics::horizontalAdvance('G')`. Everything positional builds on it: the selection fill at `x0 + (s - a) * charWidth_`, the caret rectangle, `offsetAt`, and the column arithmetic in `mouseMoveEvent`. The letters, however, come from a single `drawText` call for the whole row, and the font shaper advances by the font's real advance, which is often fractional. The cells and the glyphs therefore disagree by the rounding error times the column index. That error is tiny for the first base but grows along a wide row, which matches what users see. The selected stretch is also drawn a second time on top of the full row in the highlight colour, so the two renderings can be offset from each other.

I want one model of the row: column i sits at `textLeft() + i * charWidth_`, with `charWidth_` as a double from `QFontMetricsF`. Then the text has to obey that model. I could round the width up and call `drawText` once per character, which is what the map painter does when its cell differs from the font width. That means a text layout for every base on every repaint. Instead I keep a `QRawFont` built in `relayout()` and, for each run, emit a `QGlyphRun` with explicit positions. This is one call per run, and the positions come from the same formula as the cells. I split each row into the part before the selection, the selection, and the part after, so no glyph is drawn twice. The font itself comes from a shared fixed-pitch helper, which the dCAPS canvas also uses, instead of assembling it from `QFontDatabase` here.

Hit testing needs the same formula. A small `columnAt(x)` floors `(x - textLeft()) / charWidth_`. `offsetAt` calls it at `x + charWidth_/2`, so the caret goes to the nearer edge of a base, and clamps the result to `[0, perLine_]` and to the text length. A point left of the text still clamps to column 0, as it does today. Hover accepts only `0 <= column < perLine_` and reports the 1-based base, or 0 past the end. I also add `baseRect(offset)` so other code can ask where a base is drawn. Its y is `(line - scroll value) * lineHeight_`, so it may lie off screen.

Rounding still matters in a few places. `gutterWidth()` uses the ceiling of `(digits_+1)*charWidth_` so the gutter stays whole pixels. `lineHeight_` is the ceiling of the fractional line spacing, at least 1. `perLine_` is the floor of usable/charWidth rounded down to tens, never below 10. `charWidth_` is floored at 1.0 to avoid a division by zero.

At present nothing reacts when the font changes after construction, so the old metrics and glyph indexes would stay in use. I override `changeEvent` to call `relayout()` on `FontChange` and update the viewport, and the raw font gets rebuilt there. The header needs `<QRawFont>`, the new members, and the declarations. I should check whether callers convert `charWidth_` or assume it is an int.

A test should check that `baseRect` of consecutive offsets steps by exactly the fractional advance and wraps at `basesPerLine()`. It should check that `offsetAt` at a cell's left and right halves returns the offsets on either side of that base, including far along a row. Points left of the text should give the line start. Setting a larger font should change `basesPerLine()` without any resize.